The register map can be described and checked, but nothing answers the questions a controller's Modbus request raises: which map entry or coil owns a given address, whether a read or write stays entirely inside the map, and what a write means per entry. A write can cover only part of a 32-bit value or a text field, and it must then be read together with the untouched registers. Without this the adapter cannot reject out-of-map requests or turn writes into entry values. A bad write should leave the caller's results unchanged.

Today this file can describe a register map and name an entry's register range, and it already has a way to decode an entry's words into a decoded write. What is missing is the reverse direction: given an address from a controller, find the entry that owns it. A linear scan of the map's registers and coils for every address of every request would work but repeats the same search constantly. The header comment says the image has one word per address across all 65536. So I build two flat tables of that size once, one for register entries and one for coils, holding each entry's index or -1. Lookups then cost a single array access. The index keeps a const reference to the map, so the map has to outlive it.

Filling the register table walks each entry over its full Width(), stopping at kRegisterSpace, so a multi-register value marks every address it spans. Coils take one address each. If two entries overlap, the later one wins; the map checks elsewhere probably rule that out, but I should confirm. The coverage checks fail at the first unmapped address and treat a count of zero as not covered. RegisterAt and CoilAt return -1 past the space instead of reading out of bounds.

For a write, I first require an image of the full size and full coverage, otherwise kAddress. Then I step entry by entry in address order. For each one I copy its words from the image and lay the written values over whichever of its addresses fall inside the request. This way a partial write to a 32-bit value or text keeps its other registers. I decode the merged words, and a failed decode returns kValue. Results collect in a local vector and are appended to `written` only at the end, so on any fault the caller's vector stays as it was.

Tests should pin down several cases. A write of one word into a two-word entry must decode with the other word taken from the image. A write that crosses into an unmapped address must give kAddress. A bad value in the second entry must give kValue with `written` untouched, even though the first entry decoded. A zero count must not count as covered, and a short image must be rejected. The adapter that serves requests still has to be wired up to use this.